The idle check never sees a fresh connection's progress. It asks whether the socket has received more bytes, but curl only names a new connection's socket after a transfer on it ends. So during the first transfer on a new connection the check finds nothing and cannot tell that data is still arriving. It should work for new and reused connections alike.

Right now socket_received_more asks curl for CURLINFO_ACTIVESOCKET. If there is no socket, it returns false. Otherwise it reads TCP_INFO and compares the received count against socket_received. On a connection curl has just opened, ACTIVESOCKET gives nothing yet, because curl names a connection only once a transfer on it has ended. So the check stays blind for exactly the hops where watching matters. I need to learn the fd some other way.

CURLOPT_SOCKOPTFUNCTION fires for every socket curl creates. I'll install a sockopt_cb that stores the fd in a new socket_fd member on Run, resets socket_received to -1, and returns CURL_SOCKOPT_OK, so socket options stay curl's. socket_received_more uses socket_fd first and falls back to ACTIVESOCKET for a reused connection. perform_hop must clear both fields at the start of each hop so a fd from an earlier hop isn't read. It must also set SOCKOPTDATA to this.

I'm not sure how sockopt_cb interacts with curl's own resend on a fresh connection, so that needs a look. A test should keep a slow server trickling bytes on a first-time connection and check that the idle abort does not fire.